Loading a large result file uses too much memory. At a million rows and 19 columns, the data set is meant to stay within 40 bytes per data cell at peak. Most of that goes to analysis results nobody reads: a trend for every column, including the time column and other columns that are never plotted, and window extremes stored as full doubles. The command line also keeps per-iteration windows and bands it never uses. The loaded data should take far less memory per cell. Every value the plot, read-out, texts, extensions and watches show must stay exactly the same.

Today sizeDerived gives maSeries a column for every column 1..columnCount. The analysed columns also get windowMin and windowMax as doubles and bandIndex as int16, with 9999 marking a zero trend. windowMinAt and windowMaxAt, as int32, are sized only when keepWindowAt is set, which the tests do. So each analysed cell carries eight bytes of trend, sixteen bytes of window extremes and two bytes of band, and every non-analysed column still carries an eight-byte trend that only the analysis itself touches. That is what pushes the header's budget toward 40 bytes a cell.

I see three savings. First, the trend of a non-analysed column is never read outside the analysis, so maSeries should be sized only inside the analysed branch. ColumnAnalysis::run and extend then only make sense for analysed columns and can drop their isAnalysedColumn test. Second, a window extreme is always one of the trend values in the window, so I can store how far back from j it sits instead of the value itself. The value is then maSeries at j minus that distance, and the first-met iteration comes along for free. That replaces two doubles, plus two optional int32s, with two int16s. The window length is an int16 (orsiIters), so the distance fits, though I want to confirm that bound. Third, a band is 0..5, so it fits in a signed byte with -1 for a zero trend.

I could keep windowMin and windowMax as doubles and only drop the At series, but that still leaves sixteen bytes a cell for data that is fully derivable from the trend. Narrowing them to float would change the values the texts print. Storing distances is exact. For "none" I use -1: the rescan compares strictly starting from 1e10 and -1e10, so a window with no trend value below 1e10 (or above -1e10) yields the sentinel. The read accessor must return 1e10 or -1e10 then, not 0. It must return 0 outside a window, which means an unsized column, j below orsiIters, j before firstRow, or j past rowCount. I'll put that check in one place, hasWindow, and route spreadFraction through it. extremeAt uses 0 to mean none. That is sound only if iteration 0 never sits in a window, which I believe holds because windows start at orsiIters, but I'll check the window code.

The command line's texts never read windows or bands for single iterations. For them, a new flag (true by default) makes sizeDerived start windowMinBack, windowMaxBack and bandIndex at rowCount with no spare room. Only the last iteration is kept, which an extension and a watch still need. With all of this, the header can honestly state about 16 bytes per cell.

Other places have to follow. stabilityPreconditionsHold must check maSeries sizing only for analysed columns, must compare the firstRow of the back-distance series and bandIndex, and must drop its keepWindowAt clause. Anything that read windowMin.at or windowMinAt.at must switch to the member accessors; I still need to search for those callers. bandCellTextAt can build on a helper that takes the trend and spread directly.

The tests need to pin these down. A full analysis and an appended extension must produce bit-identical back-distance series, trends and bands for analysed columns. The time column must have no trend column at all. A zero trend must give a band of -1 and a spread of 999999. The accessors must reproduce the old rescan's values and first-met iterations, including the ±1e10 case. With the keep flag off, the last iteration must still give the same cell text as with it on.